The five entry boxes (hexadecimal, decimal and the K, M and G size boxes) do not behave like real entry fields. Values are picked up from them somewhere in the refresh cycle, so stray characters can be typed, text that is too long or out of range is not refused, and Esc, Enter and the usual copy and paste keys do nothing useful. I want each box to take only the characters that make sense for it, to refuse bad text and put back the last good value, and to update every other view as soon as a key is released. A user should also be able to type straight away after the window opens.

Today Form1 declares five refresh methods, RefreshFromHex, RefreshFromDec, RefreshFromKsize, RefreshFromMsize and RefreshFromGsize, next to Timer1_Timer in the refresh cycle. The boxes probably get no event handling of their own, and whatever is typed is read back from that cycle. That is the root of the trouble: the refresh code only sees finished text. It cannot stop a character from going in, cannot tell Esc from Enter, and cannot step in on a paste. What I need is handlers that run on the box's own events (focus in, focus out, key press, key release), the way the form's other controls already get Click handlers.

The five boxes differ in little: the digits allowed, the length limit, the validator and the box that Enter moves to. So I will put the shared work in one place. FilterDigitKey handles Esc and Enter, then the length guard and the highest digit allowed, and sets the character to 0 to cancel it. CopyOrPaste copies the whole text or pastes the clipboard text when the given validator accepts it, with IsCopyKey and IsPasterKey deciding which chord was pressed. EnterBox and LeaveBox take care of focus, and LeaveBox takes a default text, "0" for the size boxes. Refused restores a box to its backup when the validator rejects its text. The hex and decimal boxes each keep their own handlers and a SetValueFromHex or SetValueFromDec, because their parsing really differs.

The three size boxes are the same box in three units, so writing three copies of each handler would be wasteful. I will write one generic set, SizeBox_GotFocus, SizeBox_KeyPress, SizeBox_KeyUp and SetValueFromSize, keyed by the QLineEdit pointer. SizeBoxOf looks up that box's description, which is a small struct declared in the header and defined with the size code. The names txtKsize_KeyPress and the others stay as thin inline forwarders, so the event wiring can still name a handler per control. SetValueFromSize must rewrite every other view, the other two size boxes included, but not the box being typed in.

Several edge cases need care. Qt's line edit has its own copy, paste, cut, undo and redo chords, including Ctrl+Insert, Shift+Insert and Shift+Delete. Those have to be swallowed so that only my handlers copy and paste, and only at the key's release. A paste of text the validator refuses must leave the box as it was. The hex box should accept an optional leading "0" and an optional "x" or "X", with at most 8 significant digits. For the decimal and size boxes, IsOutOfRange refuses anything but the digits "0" to "9", and any number at or above the limit. Keys that type nothing, such as the arrows, Delete and Ctrl+A, must pass through to the box untouched. Backspace has to stay allowed when the length guard is hit.

Some things outside this header have to change with it. The event adapter needs an event filter that turns Qt key events into virtual-key codes and modifier masks, and the typed character into a KeyAscii that the handler can set to 0. The declarations of IsOutOfRange and IsHexEntry go with the other validation functions. Plain-text clipboard helpers go next to SetBackColor, and the constructor gives TxtBoxHex focus once Form_Load has run. Timer1_Timer has to be checked so that it no longer calls the five methods I am removing.

Tests should cover the following. A letter typed into the decimal box is cancelled. A ninth significant hex digit is refused. A size number at the limit is refused and the backup comes back. Pasting "0x1F" into the hex box is accepted, and pasting it into the decimal box is not. Ctrl+V handled by Qt itself never reaches the box. Typing in K updates M and G. Leaving an empty size box puts "0" back.